Searching the stock history by product name is slow in some cases. It runs a separate database lookup for the matching products, either through the full-text index or a full scan of the product names. It then picks between two ledger queries using a fixed cutoff on the number of matches, which ignores how big the catalogue and the ledger are and how often the products actually sell. The result should stay exactly the same: the 100 newest ledger rows whose product name or change type matches. What should change is the cost, which should stay low for both rare and common search terms.

Today `matching_ledger_ids` gathers two kinds of candidates. The first is the newest 100 rows whose change type matches. The second is the newest 100 rows of the products whose name matches. To find those products it queries `products_search` with a trigram MATCH plus LIKE when `catalogue_search::can_narrow` allows. Otherwise it runs a plain LIKE over `products`. With more than 1000 products it joins the ledger to products and walks newest-first; the never-true `h.id < 0` is there to stop SQLite from building a Bloom filter. With 1000 or fewer it reads every ledger row of those products through `json_each` and sorts them.

The fixed 1000 is the weak point. A thousand products means something very different in a small catalogue than in a large one. A group of popular products under the cutoff still has all its history read and sorted. A group of slow sellers over the cutoff makes the join walk far back through the ledger. The product lookup itself also repeats work, because the catalogue already has an in-memory index that evaluates LIKE the way SQLite does. I'll ask that index for the matches with a names-only filter, so SKUs and barcodes don't count. I'll use the session overload of `catalogue_index::find`, with no limit and starting from the beginning. That drops the `catalogue_search` include.

For choosing a strategy I'll estimate both costs rather than count matches. Let the share be the matched products divided by `catalogue_index::size()`, with the size floored at 1. Walking the ledger newest-first should find 100 matching rows after about 100 / share rows; the share is floored at 1e-9 so this never divides by zero. Reading the products' rows through the index costs about share × ledger rows plus a sort. I'll take `MAX(id)` of `stock_history` as the row count, since ids only grow, and treat an empty table as 0. When the walk looks cheaper, I step a raw statement over `ORDER BY created_at DESC, id DESC`, limited to a cap of four times the estimate plus 500. For each row I check its product with a binary search in the product vector. That search needs the ids in ascending order, and I still need to confirm that `find` returns them sorted.

The walk has a guard for when the estimate is wrong, which happens when the products sell less than their share of the catalogue. If it collects 100 rows, or it ends before reaching the cap (meaning it read the whole ledger), its result is complete and I use it. If it hits the cap without 100 rows, I throw those rows away and run the `json_each` query instead, so the answer never depends on the cap. That query needs `json_array` to accept a vector, so I'll make it a template over any container of ids. The `RawStatement` include gives direct stepping and binding without the session wrapper.

Edge cases: an empty match list skips the ledger entirely. A zero-row ledger makes the indexed path look free, and that path returns nothing. A search matching every product has a share of 1 and walks about 100 rows. Ties in `created_at` stay ordered by id descending on both paths, so the union and the final top 100 come out the same.

A test should compare the results against a plain query over the join: the 100 newest rows whose product name LIKE the pattern or whose type matches. It should cover rare and common terms, slow-selling products that force the handover from the walk, an empty ledger, and names with `%`, `_` and non-ASCII letters. In the catalogue index tests, the names-only filter should also be checked against plain LIKE on names alone.